Saving a profile to a path does not behave the way shell users expect. "-" is not accepted for standard output. A /dev/stdout that is redirected to a file gets that file replaced instead of written where it stands, so appending to it does not work. A symbolic link is not reliably written through to its target. Refusals report permission denied even when the real cause is something else. Automatic backups are named only to the second, so their names do not sort in time order. They are also created with default permissions although they hold telephone numbers. These should be fixed.

Today `kindOf` runs `stat` on the path and sorts it into Missing, Regular, Direct (FIFO or character device), Folder or Other. Because `stat` follows links, /dev/stdout redirected to a regular file counts as Regular. `writeFile` then hands it to `QSaveFile`, which writes a temporary file and renames it over the path. That cannot honour an append redirect. "-" means nothing special and is treated as a new file named "-". What `QSaveFile` does to the link itself is not something I want to depend on, so I will resolve links myself. A socket falls into Other and only gets the generic "not a file" text. `mayWrite` drops errno and always reports EACCES. The missing-parent branch reuses the ENOENT left over from the first `stat`, so a parent that is a regular file is reported as ENOENT rather than ENOTDIR.

I want one classification that both the check and the write use. I will call it `destinationOf`, returning a `Destination` with a kind, the final path, a descriptor and an errno. "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map straight to a descriptor, which is written where it stands with a plain `write` loop. That loop retries on EINTR and treats a zero-length write as ENOSPC. Any other path is followed link by link with `lstat`, resolving each relative target against the link's own folder. A link that ends at one of the descriptor names becomes a descriptor too. I stop at 40 hops with ELOOP. Only what remains, a regular file or a new name, goes through the temporary-file route, and it does so at the final target so the link stays. FIFOs, character devices and sockets are opened with O_WRONLY, O_CLOEXEC and O_NOCTTY and written directly.

For the check, a descriptor is only refused when `fcntl(F_GETFL)` fails or shows O_RDONLY, reported as EBADF. New and regular files both need their folder to exist, to be a folder and to be writable. `folderProblem` does exactly that and carries the real errno each time. Unusable kinds report their stored errno, EISDIR for a folder, and keep the generic message only when there is none.

`writeFile` gains a `mode` argument, applied with `fchmod` to the temporary file's handle before `keep` is asked and before the rename. The file therefore never appears with looser permissions. Automatic backups pass 0600. Their names move to millisecond resolution, and the folder gets a separate `automaticBackupFolder`. The old "-2" suffix sorted before the unsuffixed name, because '-' precedes '.'. Instead, a clash now moves the timestamp on by one millisecond until the name is free. I also add `automaticBackupProblem`, which walks up to the first existing ancestor of the backup folder and checks that one. That way a restore can be refused before the adapter is read, rather than after.

The header comments need to match. The command-line side should probably use these functions and check the work file's place up front as well. Those callers still need a look, so that every refusal reaches the user with the system's own reason.

Tests should pin down several behaviours. "-" and /dev/fd/N write to the descriptor. A file opened for appending and passed as /dev/stdout keeps its earlier content. Writing through a link leaves it a link and changes the target, including a relative target in another folder. A link loop gives ELOOP. A read-only descriptor is refused. A parent that is a regular file gives ENOTDIR. A socket is written, not rejected. Backup names carry milliseconds, and two backups in the same millisecond both survive and sort in order. Backup files come out with mode 0600.